The natural (non-linear-phase) EQ path does nothing. When the linear-phase path is not running, no band is applied. The skip check always reports that the natural path has no work. As a result, bells and shelves set in natural mode leave the audio untouched. I want the engine to run the full band network in that mode, for stereo, linked and M/S. Band changes, EQ-in and mix ramps, and solo should crossfade cleanly. Switching between the linear and natural paths should not click. Neutral settings should still cost almost nothing. This matters because natural mode is the default way the EQ is heard.

The engine header keeps a private `SubBlockRamp`. It records a piece's offset and the sub-block length, so ramps can be interpolated per sample. `naturalPathHasWork()` is hard-coded to return false. In `processEqBlock`, the linear path runs when it is active. Otherwise there is only a comment saying the natural band network would run on work channels 0 and 1. `canSkipSubBlock` therefore skips whenever nothing else forces processing. `updateBands` takes only the settings, and `beginSubBlock` ignores `n`. Whatever the natural network would need per sub-block simply never happens.

The network needs to live in its own unit, and it needs the same ramp description the frame uses. So I will move `SubBlockRamp` out of the engine into a small header of its own. The engine and a new `BandNetwork` can then share it without the network depending on the engine. The engine owns a `network` and two arrays of lane samples, sized at twice `subBlockSize`. That is probably headroom for an oversampled sub-block; I still need to confirm it against the largest oversampling factor the natural path can see.

The stub goes away. Skipping asks `network.hasWork()`. Forcing a sub-block also considers `network.isCrossfading()`, so a coefficient crossfade is never cut off by a skip. `beginSubBlock` advances the crossfades before deciding whether to skip. `updateBands` now receives `n`, because channel count and M/S decide how the lanes are laid out. A per-band `updateSoloFilter (band, linked)` keeps the solo filter matched to the band being soloed. `soloFilter.advance` now returns whether solo runs this sub-block, and I keep that in `soloOn`. The EQ-in steady test is a local inside `processLinear`; I will lift it into `eqInSteady()` so both paths share it.

In `processEqBlock`, the natural path runs when the network has work, when EQ-in is not steady, or when solo is on. The EQ-in case is needed because a fade out of the EQ must still be computed even if the bands are flat. The awkward case is the linear path being active. If the natural filters sat idle then, their states would be stale when we switch back, and that would click. So `keepNaturalPathCurrent` feeds them while the linear output is used. `prepare` must also call `network.prepare` with the design and host rates. `clearNaturalPathStates` needs a look to make sure it reaches the network.

Tests should pin down a few behaviours. A neutral setting must still skip sub-blocks. Four bells, linked or in M/S, must change the output as expected. Switching phase mode or toggling EQ-in must give no discontinuity. Solo must work in natural mode. A benchmark of CPU time per second of audio across host rates helps check that neutral stays cheap and that the M/S case with eight bands stays reasonable.